A sound-velocity change should reach the beam steering on the very next ping, for whichever head actually processes it. Today the update depends on a separate "velocity changed" flag being set and then consumed in one place, so a change can be missed or applied late.

Today CheckProcessingParameters checks m_soundVelocityChanged. If it is set, it clears the flag and calls m_processors.RebuildGeometry(m_soundVelocity). Whether the steering matches the velocity therefore depends on a side flag. If the velocity changes without the flag, or the flag is consumed on a path that doesn't lead to the head being processed, the tables stay stale. I would rather have each processor compare the velocity in use against the one its steering was built for, on every ping, and rebuild when they differ. That makes the flag unnecessary here. I still need to confirm the per-processor check exists in the processor code, or add it there.

With that in place, CheckProcessingParameters drops the flag handling and keeps a short comment explaining where the rebuild now happens. ProcessPing no longer resets m_soundVelocityChanged, so the header comment that says it rebuilds the steering tables should go. The test should set up head 0 as a real ping: display mode 0 and new data set. It should change the velocity from 1480 to 1500 and check that processor 0's steering phase scales by 1480/1500. It should no longer assert that the flag is cleared.